The fixture that opens thousands of idle connections to the exporter, and the code that raises this process's open-file limit so it can hold them, both live inside one test file. Other exporter tests also need to hold many connections, and they do not all want to send the same thing on each one. Some want an unfinished HTTP request, others may want a different opening. The helper and the limit-raising step should be shareable across test files, and the opening sent on each connection should be a choice. The existing idle-connection scrape test must keep its current behaviour and skip rule.

Today `HeldConnections` is a class local to this test file. Its constructor binds each socket to a chosen loopback source address and connects to the exporter's port. It always sends the same head, "GET /metrics HTTP/1.1" plus a Host line with no blank line, so the request is never whole, and then makes the descriptor non-blocking. `Trickle` reads one byte to see whether the server closed the connection, and otherwise sends one more header byte, counting the connections still open. Separately, the test raises `RLIMIT_NOFILE` inline: it sets the soft limit to at most 8192 and to no more than the hard limit, and skips if the result is below 3200.

The trouble is reuse. Other tests want the same machinery of many connections from a given source address, kept open and optionally trickled. Copying the class would duplicate the socket setup and the limit dance. Also, the hard-coded unfinished GET is only one useful opening: a test about connections that never send anything, or send something else, cannot use it. So I am moving the class into a shared test helper and giving the constructor a fourth argument that says what to send. A named constant for the unfinished request keeps this call site readable.

I am also folding the rlimit handling into the helper as a static check that takes the number of connections wanted and reports whether the process may open that many. I prefer that to leaving a free-standing snippet, because every caller needs the same steps: raise the soft limit within the hard limit, then decide whether to skip. Callers should only have to state their count. The inline code skipped below 3200 for 3,000 connections, keeping headroom for the exporter side, the rig and gtest. The shared version should keep a similar margin above the requested count, not compare exactly. The skip message changes to describe the requirement rather than print the current limit.

Edge cases carry over unchanged. `socket` failing stops the loop early, so `size()` can be short, and the test's `ASSERT_EQ(idle.size(), 3000u)` catches that. A failed `bind` or `connect` still keeps the descriptor and skips the send. `Trickle` then closes it when `recv` reports an error other than `EAGAIN`. The descriptor becomes non-blocking only after the blocking connect and send, and `Trickle` relies on that ordering. The variant that sends nothing must not call `send` with an empty buffer in a way that changes behaviour. Trickling on such a connection would begin a request from its first byte, which is acceptable.

In this file, the `fcntl.h` and `poll.h` includes go with the class. `poll.h` looks unused here anyway. `sys/resource.h` probably becomes unnecessary too, but other parts of the file may still use it, so I will check before dropping it. The shared header needs those includes plus the socket and inet headers the class uses. Its build target must be linked into every test that includes it. The call sites change to pass the unfinished-request opening: the 3,000 idle connections from 127.0.0.2, and the eight slow ones from 127.0.0.10 onward.

No new test is needed for the move itself. The existing test pins it down: 3,000 held connections plus eight trickling ones, scrapes from the scraper's address still answered, and a skip rather than a failure when descriptors are short. If it passes with the same counts and timings, the helper behaves as before. Later tests using other openings will exercise the new argument.